When the preset cannot be loaded or saved, the notice shows only a bare message such as "preset missing" or "save failed". The same is true when exporting favourites beside the game's file fails. The user cannot tell which file was involved or why it failed: a missing file, a folder standing in its place, an oversized file, a full disk, or a read-only folder. Every file failure notice should name the file on its own line and give a plain reason on the next line. Then the user can fix the cause without guessing.

Today SavePreset calls WriteLinesAtomically and only checks the boolean it returns, then calls Notice with either PresetSaved or PresetSaveFailed. LoadPreset opens the preset through LineReader::open and shows PresetMissing when no reader comes back. That one notice covers a missing file, a folder sitting in its place, and a file past the read cap. The reader and writer already know the concrete cause, but the callers throw it away. The exchange import already appended the path with ": cannot be opened", but it gave no reason either.

I want the readers and writers to optionally fill in a FileError that carries the failing path and a FileFailure kind: NotFound, NotRegular, TooLarge, DiskFull, NoPermission. A shared FailureNotice can then build the text as the message, a CRLF, the path, a CRLF, and a sentence for the kind. I keep the old message as the first line so the existing wording stays recognisable. I pass the error through an out-parameter rather than changing return types. That way the callers that don't care stay as they are, and SaveSettings can take the same optional pointer.

The path reported must be the file that actually failed, not simply the target. Export stops at the backup in a locked program folder and at the temporary copy beside the game's file in a locked game folder, so the notice names ClientPrefsBackupPath or ClientPrefsTmpPath in those cases. A huge preset reads as "The file is too large." and no longer looks the same as a missing one. Writing into a missing folder, or below a regular file, counts as NotFound, while writing over a folder counts as NotRegular.

In this preset test file, the missing-preset case should expect the path plus either "The file or its folder does not exist." or "This is not a regular file.", depending on whether a folder stands in for the preset. The load-click cases gain a per-case suffix, added only to the missing-preset row. The failed save under the injected full disk should read "The disk is full.", and the over-cap file should read "The file is too large." The other test files need the same updates: the exchange tests, the hostile-folder tests, and the start-up tests, where the start-up test only compares first lines. A direct table test should also pin down the kind and path for each reader and writer failure.